At login, the typed password is compared with the account's stored `user_pas` value as plain text. Passwords should be kept as hashes instead. Logins must keep working for accounts from earlier databases that still hold a plain value. Those accounts should be moved to a hash once they log in. The comparison must stay exact: case and blanks count.

Today `LoginDialog::logIn()` reads `user_pas` from `m_account` and rejects the login when the edit text differs from it, character for character. Once stored values become hashes, that equality can never hold, so the comparison has to become a verification step. That step also has to accept a legacy plain value and replace it with a hash on success. I am putting this in a shared helper in the common password header rather than inline in the dialog. Rewriting the stored value needs a database write keyed by company and user, so the helper takes the account's connection, the selected company and user names, the typed text and the stored value. Other places that set or change passwords probably need to write hashes through the same code; I still need to check them.

The warning message, refocusing the edit and the early return stay as they are on failure. Tests should pin down several cases:
- a legacy plain value that matches is accepted and is stored as a hash afterwards;
- a hashed value verifies on later logins;
- a wrong password is rejected and the stored value is left untouched;
- differences in case or leading/trailing blanks are rejected in both the plain and the hashed path.